The code that wraps a stem or branch index onto its cycle is written several times and in several forms: private Mod helpers, inline double-modulo expressions, and long long casts. I want one shared definition that every caller uses, so negative offsets are handled the same way everywhere and the code is easier to read.

In DistanceStars, branch_at reaches the branch a given distance from the key branch. It widens branch_index plus distance to long long, applies the modulus twice to force the result non-negative, and narrows back to int before calling StemOrBranchName with kBranchSelector. Two other files carry their own private Mod helper, and the hidden-stem line uses ((days % 12) + 12) % 12. All of these do the same thing. I am adding a constexpr WrapIndex to the pillar attributes header. It takes an int value and an int count and returns a value from 0 to count-1, negative values included. DistanceStars will call it with the size of kBranchNames cast to int.

Dropping the long long widening is reasonable because branch_index plus a small distance stays well inside int. I should still confirm what range of distances the callers pass. The private Mod copies go, and each file that uses WrapIndex needs the header included. A test should cover negative inputs such as WrapIndex(-1, 12) == 11 and exact multiples giving 0. It should also check that the star text DistanceStars produces does not change for branch indices near both ends of the cycle.